PublishRowHeights and SettleRowHeights each work out a row's shown height with the same steps: a hidden row gives nothing, the row's texts are measured once if no measure is cached, and the larger of row height and text height is kept. Because the two copies are written separately, they can slowly come to disagree about what a row should show. I want one shared rule for this, with each path behaving exactly as it does today.

Today PublishRowHeights walks every row from 0 through cells.rows, and SettleRowHeights walks only the rows in markedRows. Both call cells.RowHeight(r). If that is 0 they skip the row. Otherwise they look in neededHeights[r], and if the value there is below 0 they fill it from CellHeights::OfRow. They then take the max of the row height and that value. The only place they differ is what comes after: publish writes the result straight into shownHeights, and settle compares it with the current value and skips the row if nothing changed. I am moving the shared rule into a free helper in the anonymous namespace. It takes the store, the row, the neededHeights vector and the measure object, and it returns 0 for a hidden row.

One thing needs care. In publish, a hidden row used to be skipped, so its shownHeights entry was left untouched. Now the loop writes 0 into it. I expect that matches what a full publish wants, but I should check whether shownHeights is cleared first or whether a non-zero leftover ever mattered. In settle, a hidden row now gets 0 where it used to be skipped with continue. So if its old shown value was non-zero, it now gets updated and counts as changed instead of keeping a stale value. I need to confirm that this effect is wanted. Hidden rows still keep their -1 in neededHeights, so they get measured once they show again. Tests should check that a hidden row is never measured, that a row is measured only once, and that settle and publish give the same heights.